Reading a component property into a variable gives a value that depends on how the component class stores it internally, not on the type the property table declares. The clearest symptom: a flag such as PR_VISIBLE, read into a string variable, comes out as "1" or "0" instead of "TRUE" or "FALSE". Reserved properties always come back as integer zero, whatever the table says. Scripts should see every property as its declared type, the same way for every component kind. That must hold both for the GetProp function and for the command that stores a property into a variable.

GetPropertyById starts from InitialValue(pid), which carries the table's type and fallback. It then lets object.GetProp overwrite the value and returns whatever comes back. Many getters write a flag as an integer, or a float where the table says int, and set value.type to match. So the TPropValue carries the class's storage type, not the table's. When that value reaches a variable, the conversion runs from the wrong source type. An Int 1 assigned to a string is "1", while a Bool true is "TRUE". The Reserved early return hard-codes PropValue(TPropType::Int, 0) and ignores the table entirely.

I could fix every getter to report the table type, but there are many classes, and the next getter written would drift again. GetPropertyById is the one place every read passes through. The store the command uses probably consumes the same TPropValue, so normalising there covers both paths. I'll add a small InTableType step after the getter. It returns the value untouched when the types already agree. Otherwise it converts to the table's type. For Bool it is nonzero of i, or of f when the getter gave a float. For Float it widens i unless the source is a string. For Int it truncates f with static_cast. For Str it only relabels, since string getters presumably already fill s. The Reserved return switches to TableValue(pid, 0) so it also carries the table's type.

Edge cases need care. A float flag has to use f != 0, not the stale i. A float read where the table says int truncates rather than rounds. I'm leaving the branch for objects that don't implement a property alone, which handles a control's unzoomed size. I still need to check that it already yields table-typed values. The test will tell me.

The test should sweep every component kind from 2 to LT_CABINET, skipping LT_MAP, and every id below kPropCount. It checks that the returned type equals the table's type. It builds a param of the table's kind holding the value. Then, for int, float, bool and string variables, it compares AssignConverted from that param against both StorePropertyValue and an Eval of GetProp. The variable is reset before the function read so a stale value can't pass. I'll also pin a few concrete cases read into a string: PR_VISIBLE gives "TRUE", PR_POSZOOMED gives "FALSE", and PR_HANDLEKEY read with an empty name gives "FALSE".